The server has no bounded way of handling a client that sends only part of a frame and then disconnects or stalls. Such a client can keep its connection slot indefinitely. The server should drop a connection once its incomplete frame has waited longer than the allowed time, and not before. A slow client that finishes its frame within that time must stay and work normally. Both halves need test coverage. Separately, the test files each define a device-id constant with the same generic name. Each should get a distinct name so the files cannot collide when built together.

In the ZELPA server tests, a client whose frame arrives in pieces is covered only by the case where it finishes. AFrameInTwoSegmentsIsReadOnceComplete sends 5 bytes, then 20, then the rest, and checks that the hello only takes effect at the end. Nothing covers a client that stops partway, whether it closes its socket or just goes quiet. Such a connection should not occupy the server forever. I want the server to give up on a partial frame after a fixed wait, and I want the tests to pin down exactly when that happens.

I'll express the deadline through a wait constant on NetConnection, kPartialFrameWait, and advance the fixture's clock with tick. My understanding is that tick with an argument moves time forward by that much and then lets the server process; I should check the fixture to confirm. The new test needs two clients. The closing one sends 5 bytes of a hello frame and closes. The slow one sends 25 bytes and keeps its socket open. After a short real sleep so the bytes and the close reach the server, one plain tick and then a tick of exactly kPartialFrameWait must still leave two connections. That makes the boundary inclusive: a frame that has waited exactly the allowed time is still acceptable.

Next, the slow client sends the remaining bytes, and one more tick of 1 puts the closed client's frame past the limit. At that point the count must be 1. The closed client is dropped, and the slow client survives because its frame is now complete. A further tick of kPartialFrameWait plus one must leave the count at 1. That catches a bug where the slow client's deadline is not cleared when its frame completes. Finally, the frame the slow client completed is a hello for the device, so sendName followed by receivesName on the slow socket proves the reassembled frame was actually parsed and acted on.

The alternative suggested by the existing code is to drop a client the moment a read reports the peer closed. That would not cover a peer that stalls without closing. It also would not exercise the deadline path that the slow client needs. Having a closed and a slow client in the same test also makes sure the timer is tracked per connection and not globally. I'll use real sleeps of 20 milliseconds only to let the loopback sockets deliver. All deadline logic runs on the ticked clock, which keeps the boundary checks deterministic.

Other test files in the same namespace also define a constant named kDevice inside anonymous namespaces. If those translation units are ever combined in one build, the names clash. I'll give each file its own name: kServerDevice in this file, and kRemoteMixerDevice and kEndToEndDevice in the others. The values stay the same; only the name changes at every use. That includes the hello helpers, makeHeader, makeParamValue, server->send, and the "kServerDevice + 1" stranger device.

Edge cases I want the test to lock down are the inclusive boundary at exactly the wait and the strict drop one tick after it. The other is that completing a frame resets the timer rather than leaving a stale deadline. The earlier frame-length and magic cases should behave as before, because well-formed complete frames never start the timer. It is probably worth rerunning the whole suite, since the partial-frame timer touches every connection's read path.